When the main window is resized, its controls do not follow the new size, and nothing stops it from being dragged smaller than its usable minimum. Dragging below the minimum should leave the window at 600 x 550 outer pixels. At any size, the data list, the column of buttons and the logo should sit at fixed offsets from the window's outer edges, with the list growing to fill the rest. Otherwise, controls get clipped or left in odd places.

The sizes and offsets I want are measured from the window's outer size, frame included, not from the client area Qt hands to a resize handler. So whatever lays the controls out has to work from the frame size, and the minimum has to be enforced on that outer size. The layout is: DATDataList at (8, 32) with width w − 30 − 157 and height h − 120, SortBtn at x = w − 15 − 157, KelvaneLogo's top-left at (8, h − 85), and SaveFileBtn at y = h − 85 − 32. The 157 is probably the width of the button column. I'd rather keep these explicit offsets than switch to a Qt layout manager. A layout manager would not reproduce the exact pixel positions, and those positions are what the test checks. The current code probably places the controls once and never again, or only clamps the client size. Both spots still need a look.

The test has to be careful about the frame. It shows the window, measures the decorations as the frame size minus the client size, resizes to the target outer size minus those decorations, and processes events before checking anything. It covers two cases. Asking for 400 x 300 must end at exactly 600 x 550, which pins the minimum. Asking for 800 x 600 must stay at 800 x 600, so a size above the minimum is left alone. In both cases it checks the geometry of the four controls. The test uses a WindowTest fixture that exposes DATDataList, SortBtn, KelvaneLogo and SaveFileBtn, and that fixture still needs checking or adding. It also needs the QListView include so the list's geometry can be read.